The file reader in the atomic-file code throws the settings stores' "cannot open" error, so code outside the stores, such as picture saving, cannot reuse it quietly. Saving also fails for good when something that is not a regular file, such as a FIFO, sits at the target path. The stores must keep their strict reading, and other callers need a reader that does not throw.

Today readRegularFile stats the path and returns nothing for ENOENT or ENOTDIR. For anything else it calls throwCannotOpen: a non-regular file, a failed open, or a file over maxBytes, including one that grows while it is read. The policy of settings and registry files is wired into a general reader. I plan to move that reader into its own platform/RegularFile.h, where it probably reports failure by returning nothing. The store semantics go into a wrapper here that always uses kMaxStoreFileBytes. That wrapper has to tell "missing" apart from "unreadable" on its own. It looks before reading, and if the read fails it looks again. That way a file deleted between the look and the read still counts as missing and does not raise an error.

writeFileAtomically currently refuses any existing target that is not regular or not user-writable. That refusal is what traps a stray FIFO forever. Renaming over the FIFO never opens it, so only read-only regular files and folders need refusing. The stores already refuse to write over what they could not read. The mode should come from the old file only when it was regular, and be 0644 otherwise. The AtomicFile tests move to the store reader. New tests should cover replacing a FIFO, refusing a folder, and refusing a read-only file.